The access specifiers in this process-handling header sit flush against the left margin. The classes affected are Fd, ExitStatus, Child and LineReader. The project's formatting convention indents `public:` and `private:` by two spaces inside a class body, so this header stands out against the rest of the code. It probably also fails a formatter check. The header should follow the same access-specifier indentation as the rest of the codebase, with no change in behaviour. That keeps diffs clean and stops the formatter from flagging it repeatedly.

Every class in this header writes `public:` and `private:` at column zero. That covers Fd, ExitStatus, Child and LineReader. The members themselves are indented by four spaces. The wanted style puts access labels at a two-space offset, halfway between the class keyword and the members. This is what clang-format produces with an AccessModifierOffset of -2 on a four-space indent. The cause is probably that this file was written or last formatted before that setting was adopted, or with a different configuration. I'm inferring that, and I should confirm the setting in the project's format file before relying on it.

The fix is purely whitespace. I only re-indent the eight access labels to two spaces. Member declarations, the inline bodies like `~Fd() { reset(); }`, the defaulted `operator==` in ExitStatus, and the friend declaration of `spawn` in Child all keep their text. Structs such as SpawnOptions have no access labels, so they need nothing. I'd rather adjust the labels by hand, or run the formatter on this one file, than reformat widely. Touching other lines would add noise unrelated to the style fix.

Other files may share the same drift. Any headers or sources that still have column-zero labels deserve a look so that one consistent style lands together. There is no behaviour to test. The useful check is that the build still compiles and that the formatter reports this file clean. If the project has a format-check step in CI, that step is what pins this down from now on.